A caller that waits on a SyncWaiter in short slices, such as the timer's connect loop, can miss a notify. This happens when the notify arrives while the waiting thread is being woken at its deadline. The loop then keeps waiting for a completion that already happened. Every notify must be reported as found, so sliced waiting never loses a completion.

Right now `wait_for` checks the clock before it checks the flag after each wake-up. If `now >= deadline`, it reports a time-out and clears the flag, even when `flag_` was set in the meantime. That notification is consumed and dropped. With one long wait this hardly matters. But the connect loop waits in slices, and a notify landing in the wake-up window at a slice's end gets swallowed. The next slice then never sees it, so the connect only ends through the RPC time-out, if at all. The fix is to test `flag_` first on every wake-up and only then look at the deadline. A flag set late, even after the deadline, returns false as found. Spurious wake-ups before the deadline still restart a full wait, and the flag is still cleared in both outcomes. The doc comment needs rewording to match.

A test should hammer this window. It should use slices of a few tens of microseconds, with notifies delayed by varying amounts, over many rounds. It then asserts that no loop runs on past a generous bound, and drains the flag between rounds so a lost notify cannot leak forward. A separate check that a never-answered connect ends with the RPC time-out is probably worth keeping alongside.